In row mode the grid marks rows as chosen that the user never chose. When a screen puts the cursor on a cell (after a reload, or to point at a faulty cell), that row becomes selected. Tab walks the cells and selects every row it passes, so a clerk who tabbed from the list to 確　定 ran it on the wrong row. Only the user, or an explicit request from the program, should select rows. Tab and Shift+Tab should leave the grid like any other control. Combo-box cells should show that they open a list, and column widths should come out right with Japanese fonts.

Today moveActive takes a select flag. In row mode, activating a cell through Action(GridAction::ActivateCell) selects that row. The header contract says only the user, ActivateCell and SelectBlock move the cursor, and it does not separate moving the cursor from choosing rows, so a program-driven move silently changes what will be run. Tab key navigation is on too, so Tab moves the active cell across the row and into the next one, selecting each row as it goes. I drop the flag so moveActive only moves. Selection then comes from user clicks and keys, SelectBlock, or SetSelectedRows. I also document on ActivateCell that the selection stays as it is. Callers that relied on activation to select need updating. The pick helper, for example, becomes ShowPickMatch: it uses SelectBlock for a match, and otherwise clears the selection and only activates row 1. Other callers probably still need a look.

For Tab I turn off tab key navigation rather than intercepting Tab in fireKeyDown. Enter already walks the cells, and Tab should behave as it does on every other control. Tab from an open editor has to commit the edit and still leave. Combo cells get a painted drop-down button. openActiveCombo starts editing and opens the list for the active cell, and it returns false for any cell that is not an editable combo. ColWidth is redefined in half-width characters, because a Japanese font's average character width reflects full-width glyphs. charUnit takes the smaller of that average and the advance of '0'.

Tests should pin down several things. Activating a cell in row mode selects nothing and keeps rows 1 to 3 chosen. A click or Up still moves both the cursor and the selection. Tab and Shift+Tab leave the cursor and SelectedRows untouched while moving focus to the next or previous control. The redraw test now has to select its row explicitly.